The map's prefetch hints read group metadata at addresses predicted by a model of Boost's table layout. If the model does not fit the table, that read can land outside the table's storage. Hints should only read inside memory the allocator handed out and still holds live.

Today HugePageAllocator rounds any request of a huge page or more up to whole huge pages. It serves that from BlockCache or from aligned_alloc plus madvise, and it keeps no record of which blocks are out. The map's predicted_slot reads metadata at a computed address and trusts the layout model. I want a process-wide, mutex-guarded registry of live huge blocks keyed by start address, so the reader can check that its span lies inside one. The registry holds a plain vector of start and size pairs. The number of live huge blocks is probably small, so a linear scan is fine. Small allocations skip it entirely.

allocate has to register the block on both paths, the cache hit and the fresh allocation. If the push_back throws, the block goes back to BlockCache rather than leaking. deallocate removes the entry before giving the block back. The test should pin down four things. size_of returns the rounded 4 MiB for a 3 MiB request, given that the huge size is 2 MiB. It returns 0 for an interior address and 0 for a small allocation. It returns 0 again after deallocation. At the end the test releases the cache.